When the schedule folder holds a campus file, the windowed programs give the operator no sign of the campus connection. Nothing shows whether the player is connected, whether the campus file is wrong, or whether the link to the broker has dropped while bells still ring as scheduled. The operator should see the connection state at a glance on the status line at the bottom of the main window. Trouble, such as a bad file or a lost broker, should show in red, and the full story should be in a tooltip.

The status line is a QFrame built from FittedLabel parts. Each part is set through its own setter and shown in the longest form that fits. fitParts goes through the parts in order of weight to share out the room: schedule problem, main, clock problem, start problem, log problem, unsaved, today, template, output. A second pass places some of them from the right end. There is no part for the campus, so the campus player that the window is about to run has nowhere to report its state.

I'll add a campus part that works like the existing ones. A setter takes a Fitting (text plus a shorter form), a tooltip and a trouble flag. The flag drives the red warning style through setWarning, and it is not fixed to red like the problem labels, because "已连接" is not a problem. An empty text hides the part, since isSet filters it out. The part shortens at its end. Its weight goes right after the log problem and before unsaved edits. A lost connection matters more than unsaved edits or the template name, but less than a broken schedule or clock. The class comment lists that order, so it has to be updated too. On the right side the part sits between the start problem and unsaved. A campusText accessor lets tests read what is actually shown.

ScheduleWindow has to own the CampusPlayer, start it after layout, and push its state into the status line on every stateChanged signal. The headless player only logs. A test should check several states with a real broker: the text for a bad campus file, "已连接" once the broker is up, "与代理断开，照常响铃" after the broker is killed, and that the office's rest-today command still reaches the today button.